Several windows each carry their own private copy of a small "busy" guard that disables the window while work runs and re-enables it afterwards. They also repeat the same try/catch-rethrow pattern to close a connection or restore some state on both the normal and the error path. The copies drift, and every new window or cleanup repeats the pattern. I want one shared way to mark a window busy for a scope and one shared way to run cleanup at scope exit. Behaviour should stay the same: windows still come back usable, and connections still close, whether the work succeeds or throws.

Right now this form defines a nested TRunGuard class. Its constructor calls SetRunning(true). Its destructor calls SetRunning(false), but only if a QPointer to the form is still non-null, so a form destroyed during the run does not crash. The install-DB form has a near-identical nested class. Other forms call SetRunning(true) and SetRunning(false) by hand around try/catch. SendToCentral opens a connection, wraps the proxy call in try, closes and rethrows in catch(...), then closes again after the block. The close logic is written twice, and so is the guard.

I'll move the guard into a shared header as a class template over the window type, keeping the QPointer check. Because SetRunning is private on these forms, each form's header forward-declares the template and names TRunGuard<TFormImportData> as a friend. That replaces the nested class declaration. I prefer this to a common base class or a virtual interface. The forms already differ in their base widgets and in what "running" turns off, and a template needs nothing from them except a SetRunning member. For the one-off cleanups I'll use a scope-exit helper from the same header. In SendToCentral that means a block that holds a closing guard around the proxy construction and the call. Other forms need the same rewrite, including ones that need a dismissable guard for failure-only cleanup. So the helper has to support cancelling the action as well as plain exit.

One edge case is Close itself throwing. Under the old catch path, a throwing Close would replace the original exception. With the cleanup running during unwinding, I need to check how the helper behaves if its action throws. It probably should not let that escape while another exception is in flight. In BtnProcessClick, TestRemoteConnection holds its own guard and releases the window when it returns. The caller then calls SetRunning(true) again while its outer guard is still alive. That nesting stays as it is, and the outer guard still clears the busy state at the end.

Tests should pin down four things. The window is busy inside the scope and free after both normal exit and an exception. A form deleted while a guard is alive does not crash on guard exit. SendToCentral closes the connection exactly once whether the call succeeds or throws. And the log line about the sent data still appears only on success.